The file-size-limit case for the raw trace has its own test, and it checks less than the full-disk cases do. It does not confirm that the events record notes the stop with the same message, that the log still takes its following record, or that the trace's name is cleared. It also leaves the lowered limit in place if an early check fails, which can break later tests. I want the size-limit case held to the same expectations as a full disk, in one shared test, with the limit always put back.

Right now aFailingTraceOrEventsRecordStopsAlone runs two rows, a raw trace and an events record, each opened on a TFullDisk. It checks that OnSideFileStopped fires once with the exact message. It checks that the log stays active, that the failing file is closed, and that RawTraceName is empty only when the trace failed. It also checks that the log gets its later record and that the events record carries ";raw trace stopped;" with the message. Beside it, on non-Windows builds only, aFileSizeLimitStopsOnlyTheTrace sets RLIMIT_FSIZE to 4096, pushes 200 frames, and polls Flush with a QElapsedTimer loop for up to 5000 ms. It then checks only that Flush kept succeeding with the log active, that one message starting with "Cannot write the raw trace" arrived, and that the log holds one record.

That separate test has two weaknesses. It calls setrlimit to restore the limit only after the polling loop. Any QVERIFY that bails out earlier, such as a failed StartLogging, returns with the 4096-byte limit still in force for every later test in the process. It also checks far less than the full-disk rows, so the size-limit path could drop the events-record note or leave the trace's name in place without the test noticing. A size limit is the same failure as a full disk from the session's point of view, so it should face the same checks.

I'll make it a third row, "raw trace past a file-size limit", with a new sizeLimit column, under #ifndef Q_OS_WIN in the data function. In the test body, still guarded for non-Windows, I read the current limit with getrlimit for every row. A qScopeGuard restores it on any exit, including a failed check. Only the size-limit row calls LetFileSizeLimitsFailWrites and lowers rlim_cur. That row skips OpenOn with TFullDisk so the trace writes to a real file and meets the real limit. It also gets its own base name, "limited.csv", so it does not collide with the other rows. The hand-rolled wait goes away in favour of the QTRY_VERIFY already there, which polls Flush from the test thread until the writer thread reports.

The exact message for a size limit carries the trace's full path and a system error text I don't want to pin. So the row's expected message is "Cannot write the raw trace " followed by m_folder.path(), and the check becomes one report whose text starts with that prefix. That relies on m_folder already being valid when the data function runs, which I still need to confirm. The full-disk rows still match fully under a prefix check, since their whole message is the prefix. The events-record check then looks for the reported text itself, told[0], rather than the expected string, so it stays exact for every row.

To reach 4096 bytes the trace needs volume, so every row now sends 200 frames with rising timestamps instead of one. For the full-disk rows the first write already fails, so the extra frames should only hit a closed file. The count of six line endings in the log still holds, because frames go to the trace, not the log. QElapsedTimer is no longer used and its include can go. QScopeGuard comes in.

The test should pin down, for the size-limit row, exactly one stop report naming the trace under the test folder. It should also pin down a log that stays active and keeps recording, a closed trace with an empty RawTraceName, and an events record that quotes the same report. The limit must be restored however the test ends.